The main window's Help menu offers the user guide and the cost calculation guide, but it has no About entry. Users cannot see which program they are running or basic details about it. Add an About item to the Help menu that opens an about dialog.

Right now TMainWindow::BuildMenus fills the Help menu with two actions. One opens the user guide through OpenUserGuide(base_, *dialog_), and the other calls Costcalculationguide1Click. There is nothing that tells the user about the program itself. The installation work happening alongside this, with ShippedProgramFolder and a --check start-up option, makes it more useful to be able to see from inside the app what is running. I'll put the about window in its own UI unit, ui/About.h, with a function ShowAbout(parent, base). The menu then only wires it up through a lambda. Passing base_ probably lets the dialog report where the data folder is, but that should be confirmed against ShowAbout's implementation.

I'll put a separator before About, which is the usual place for it at the end of a Help menu. Passing this as the parent keeps the dialog over the main window. What to test: the Help menu ends with an About action after a separator, triggering it opens the dialog without touching the existing guide actions, and the build picks up the new About source.